The scripted media backend that the capture and playback tests run against has grown more than those tests use. It keeps a journal of filters added, removed and connected, gives every filter a label, and carries failure switches for device storage binding and pin enumeration, a per-pin "has mixer" option and an enable-call counter, probably none of which a test reads. Every unused knob is more fake to keep in step with the real interfaces. I want the backend cut down to what the tests need, with the behaviour they rely on unchanged, and the tests made shorter where they can be.

Today the fake has its own `Filter` base with a `label` and an `enumPinsResult`. `NullRenderer` is a subclass only so that it can add `IMediaFilter::SetSyncSource`, and `CaptureBuilder` is a separate class whose only method is `SetFiltergraph`. `Graph` writes a journal line in `AddFilter`, `RemoveFilter` and `Connect`, using `Label()` to name each filter. `ScriptedMedia` exposes that journal through `Journal()` and `ClearJournal()`, guarded by `mutex_`. On the device side, `BindToStorage` can fail via `bindStorageResult`, the capture filter copies `enumPinsResult`, and each input pin becomes either a `MixerPin` or a plain pin depending on `hasMixer`. `put_Enable` also counts calls in `enableCalls`.

As far as I can tell, the tests read none of this. The journal, the labels, the two extra failure results, `hasMixer` and `enableCalls` seem to be there just in case. Before I delete them I still need to search the whole test tree for callers of `Journal`, `ClearJournal` and those spec fields. The capture tests I'm touching don't use any of them.

I'll fold rather than keep parallel classes. `Filter` itself takes on `IMediaFilter` with a no-op `SetSyncSource`, so the null renderer becomes a `Filter` with one input pin named "In". Giving every fake filter a clock setter is harmless, because the call only returns `S_OK`. `Graph` takes on `ICaptureGraphBuilder2` and its `SetFiltergraph`, and `CreateInstance` hands out a fresh `Graph` for the capture builder CLSID. That object is only a builder and is never run. I need to check that this path doesn't enter it into `graphs_`, or `LiveGraphs()` would count it. From how the filter-graph case is set up, it probably doesn't. Once labels are gone, `AddFilter` ignores its name argument, so `AddSourceFilter` can pass `nullptr`. `EnumPins` becomes a plain `Give`, and `BindToStorage` always succeeds. `mutex_` then guards only the graphs, and its comment should say so.

Every input pin is now a `MixerPin`, with the index taken from a counter in a range-for init-statement, so pin `i` still maps to mixer key `(index_, i)`. That keeps `Mixer(device, pin)` valid for each pin in the spec order. `put_Enable` just records `enabled`.

Dropping `hasMixer` shifts the positional aggregate initialisers of `ScriptedPinSpec`. `{L"Agc", true, true}` has to become `{L"Agc", true}`, and `{L"Unreadable", true, false, false}` has to become `{L"Unreadable", false, false}`. If these were left as they are, the values would silently land in the wrong fields or the code would fail to compile. The test helper `Device` can switch to designated initialisers because `friendlyName`, `inputPins` and `format` appear in declaration order. The nameless-device test can set `hasFriendlyName` on the list element after building it. I'll also tidy a few nearby tests along the same lines. The WAV header check can compare a list of little-endian reads against `ElementsAre`, and the temporary-file test can count the files that still exist.

No new behaviour needs a test here. The guarantee is that the existing suite passes unchanged in meaning. The automatic-gain test must still show that an unreadable level doesn't mute the next pin. Device enumeration must still skip nameless devices, and playback must still be able to attach a null renderer and set a clock on it. If anything referenced the journal, it has to go with this change. A failing build would point me to it.